The undo and redo buttons can be clicked, but there are no keyboard shortcuts for them. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo in the editor, just as the buttons do. Scripted event files that drive the UI should also be able to press these keys, so that recorded sessions and tests can exercise them. A key name the editor does not know should be rejected with a clear error.

Today the event parser in this file recognises entries carrying param, touch, widget, tempo or program, and anything else fails with "an event needs param, touch, widget, tempo or program". EventPlayer::perform sends each kind to its handler. Undo is reaching the editor as keyboard commands that resolve against the view model: "ctrl+z" and "ctrl+shift+z"/"ctrl+y". So the event format needs a key entry of the form { "t", "key" }. I'll add a key kind to Event. It reuses the `hit` string to hold the key name, so the struct gains no new field.

I check the name with ViewModel::isKeyCommand when parsing. A typo such as "ctrl+x" then fails at load time with "unknown key '...'" rather than doing nothing partway through playback. During playback I call ViewModel::performKeyCommand on the viewModel. That is the same entry point the editor's keyPressed uses, so scripted and real presses go through one path. The error message has to list key as well. A test should confirm that a key entry parses, that an unknown key is refused, and that playing "ctrl+z" undoes a step. Pressing it with an empty history should leave the buttons disabled.